The game keeps its state in loose globals: the button table, the high score, the key-repeat flags and the game mode. Nothing shows which part of the game owns each one, so settings code and tests reach into unrelated globals side by side. The ninth button is also known only by its position, which says nothing about what it is for. The state should be grouped by the part of the game that owns it, and that button should carry a descriptive name. The settings file format and all of its behaviour must stay exactly the same.

Today the settings code works on free-standing globals. `SetDefaults`, `LoadSettings` and `SaveSettings` read and write `ButtonTable[BUTTON_SOUND].state`, `HighScore`, the four `KeyRepeat` entries and `ButtonTable[BUTTON_NINTH].state`. The decoded record has a field called `Ninth`. The tests touch the same globals directly: this settings test's `Values()` helper, the fault tests' `SetValues`, the fuzz-style `Held` and `Sentinels` helpers, and the app test that checks `GameMode`. The name "ninth" records only a slot number, and the flat globals hide which subsystem each value belongs to.

I am grouping the state into owners. The button table becomes `Buttons.Table`, the score becomes `Board.HighScore`, and key repeat and mode become `Flow.KeyRepeat` and `Flow.Mode`. The ninth button becomes `BUTTON_HIDDEN`, and the record field becomes `Hidden` to match. I could keep the old globals as aliases to the new members, which would spare the tests. But that leaves two names for one value, and the old spellings would never go away. A straight rename keeps one spelling everywhere.

The main thing to protect is the on-disk format. The words stay in the same order and at the same offsets: sound at 8, high score at 12, the four repeat words from 16, and the last word at 32. Only the C++ names change. So the expected byte arrays in these tests, such as the nine-word `Words({86, 65, ...})` files, should stay exactly as they are. Only the identifiers in the assertions and setup should move. The index order also matters: `Values()` reads `KeyRepeat[0..3]` by number, while the production code uses `REPEAT_ROTATION`, `REPEAT_LEFT`, `REPEAT_DROP` and `REPEAT_RIGHT`. I must keep that mapping intact when I rewrite the accesses.

The existing tests already pin down what matters, so this file needs no new cases, just the renamed accesses. They check that a read-only file still loads its high score and that a save kept from writing leaves the old file alone. They also check that two copies saving at once keep the higher score and the current copy's choices, and that the forked child running unprivileged refuses to replace a read-only file. Every other caller of the old globals, in rendering, input and the options dialog, probably needs the same rename and still needs a look. The build will report any that I miss.